In the winning-numbers chart, pair and triad bars can't be told apart. Only every other bar has a label, and that label is just the bar's position, not the numbers in the pair or triad. Saving the chart as an image also misbehaves. If the user types a name with no extension, the file type picked in the save dialog is ignored. The Zoom button can be greyed out with nothing to say why. Wanted: each pair or triad bar is named by its numbers, both on screen and in saved pictures. A save writes the chosen type with the right extension. A disabled Zoom button explains itself.

Today MakeData builds one bar per tuple in pairs and triads mode. It sets a label only when `i % 2 == 1`, and the label is `QString::number(i + 1)`, which is the bar's rank. Nothing ties it to the numbers the bar counts. The tuple itself carries `numbers`, so I can name every bar from that. I join the positive values with a hyphen, giving labels like "12-34" or "5-17-40". I skip zeros because a pair probably leaves unused slots at zero in a fixed-size array. I'll check the tuple type to confirm that. Labelling every bar instead of every other one may crowd the axis. How the bar chart draws or thins long labels still needs a look in the chart widget.

The save handler passes `QFileDialog::getSaveFileName` no selected-filter pointer, so it never learns which type the user chose. It also hands the typed path straight to SaveImage. SaveImage probably picks the format from the suffix, so a bare name either fails or comes out in the wrong format. I'll move the save into a member, SaveImageAs. It keeps a typed ".png" or ".svg", compared case-insensitively through QFileInfo's suffix. Otherwise it appends the extension that matches the chosen filter, checking for "*.svg" and falling back to ".png". It then saves at `m_chart->size() + QSize(0, 120)` as before and shows the same ChartImageFailed warning on failure. It returns the written path, or an empty string on failure, so a test can see exactly which file was produced without the dialog. A name like "chart.jpg" gets the chosen extension added after it rather than replaced. That keeps what the user typed and still yields a type we can write.

For Zoom, UpdateZoom already enables the button from `available` and sets its text. I'll add a tooltip. When zoom is available, the tip describes zoom. When it isn't, the tip depends on the mode. In Numbers or Bonus mode the likely reason is that the counts are too flat to zoom. In any other mode, zoom only applies to numbers. That needs three strings (ChartZoomTip, ChartZoomFlat, ChartZoomNumbersOnly) in the strings file, plus a SaveImageAs declaration in the header, probably public so tests can call it.

A test should open a full-history viewer, switch to Pairs and then Triads, and check that Zoom is disabled with a non-empty tooltip. It should hover several bars, including the first and the one at index `ChartTupleLimit - 1`, and check that each bar's label matches the pair or triad its info line shows. It should also call SaveImageAs with a bare name under each filter and check the returned path ends in ".png" or ".svg" and that the file exists.